The stream decoder's inner loops now exist in more than one form: the best one the processor offers (AVX2 on capable x86-64), a vector form for the build's own instruction set, and a portable integer form. The differential tests against the reference decoder only exercise the default choice, so on any given machine most forms go unchecked. The fast step has also widened, now taking up to three short symbols from 16 bits. The tests should prove that every form decodes exactly like the reference, including on symbol patterns built to hit each step's boundaries.

Today `expectSameDecoding` decodes a frame once with `zivudurod::decodeCompressedStream`, once with `ref::decodeCompressedStream`, and asserts that the word count, the image counter and the decoded words agree. The call takes the default form, which is `DecodeForm::Best`. On an AVX2 machine that means only the AVX2 loops are checked. The SSE2 vector form and the portable form compile and ship, but no test runs them there. On a machine without AVX2, the vector path is the only one tested. Every differential test funnels through this one helper, so widening it covers all of them at once.

I plan to decode the reference once and then loop over Best, Vector and Portable. Each pass decodes into the same `fast` buffer and runs the same three assertions, with the form's number added to each message so a failure names the form. Reusing the buffer is fine. Each pass overwrites it, and the word-count assertion comes before the word comparison, so a form that stops short fails on the count rather than passing on a neighbour's stale words. I prefer this to a separate test per form because the existing stream generators, edge cases and reader-split tests then apply to all three forms without being duplicated. The fuzz harness gets a matching check for Vector and Portable next to the parser comparison, where Best is already covered through the parser.

The loop change alone is not enough, because the step itself has changed. It now reads 16 bits and takes up to three symbols of 5, 6 or 8 bits. It stops at a 16-bit symbol, or at one that would overrun the 16 bits, and the table's lanes repeat the last sum. Random streams rarely line up on those window edges. So I want a test that builds streams from fixed cycles of symbol sizes. Some cycles fill the window exactly (5,5,6 or 8,8). Some overrun it by a few bits (6,6,5,5 or 5,5,5,8). Others put a 16-bit symbol at each position within a run of short ones (5,16, 5,5,5,16, 16 followed by five 5s, and 8,8,16,16). The `sizes` array is ordered so that a size's index is its 2-bit prefix.

For the payloads, there are three regimes. The first is random. In the second, every short symbol is the largest step up (`top - 1`), starting from 16380 so the values wrap past 16383. In the third, every short symbol is the largest step down (`top`), starting from 3 so they wrap past 0. These push the three lane sums to their extremes, which the comment puts at 88 either way. They also test whatever bias keeps the scalar lanes positive. The 16-bit payloads are drawn as `2 + rng() % 16382`. That probably keeps them clear of values the format treats specially, though that still needs a look.

Each pattern is built in a short version and a long one. The long one is meant to be long enough for the stream to be split among readers, which is where the hand-off between loops lives. For each, I end the stream 16 ways: a 16-bit prefix followed by 0 to 15 random bits, so the cut lands at every bit of a final wide symbol. On every fourth cut I also drop the last two bytes, so the end falls inside the pattern itself. The generator is seeded with a fixed value so any failure reproduces.

The test should pin down that, for every form, the word count, the counter and every word match the reference across all of these cuts and extremes. If a form diverges only when a step ends exactly at bit 16, or when a sum wraps, this is where it should show.